When the gridder rotates its output, GEOROT can only reach its files by name. It reopens the unrotated work grid from INFILE and creates the rotated grid as a new file under OUTFIL. The gridder already holds the work grid open and reads it back through a handle. A caller may also hold the destination file open and want the result written into that file. Both cases currently force a second open by name. The input and output should each be usable through a handle the caller already holds, with -1 meaning none, so the call is never made to open those files by name again.

The rotate template does all the work for GEOROT and GEOSOFT_ROT. It opens the input with rotgrid::Input::open(INFILE, NCI, NRI, ...). It builds a header with output_header and then calls rotgrid::Output::create(OUTFIL, in.name, header). That create makes the output under OUTFIL, and the FINISH step runs on the written grid before it is put in place. Both files are reached only by name. The gridder's write_and_rotate is moving to a model where the unrotated grid is written by GEOOUT straight into s.rot.unrotated.fd(), and where deliver reads the result back through a handle. A name-only GEOROT makes that model reopen a file the caller already holds.

I'll give rotate two trailing parameters, INHANDLE and OUTHANDLE, both defaulting to -1. Then I'll thread them through GEOROT so current callers compile unchanged. The header declaration already documents the intended meaning. With INHANDLE, the input is read through the handle and INFILE only names it. With OUTHANDLE, the caller's file is emptied and written through the handle. A value of -1 means none.

I'm picking the handle path by testing for >= 0 and not by checking whether the name is empty. A name is still useful for messages even when a handle is given, and a negative value is the clear "none" signal. I'm also not having rotate open the file by name and compare it against the handle, because that would defeat the purpose. Both branches of each choice assign IERR and return on nonzero, just like the name path does now. All the parameter checks that run before any open stay as they are.

This assumes rotgrid::Input needs an overload open(handle, name, nc, nr, ...) and rotgrid::Output needs create(handle, header). That code still needs a look and probably needs writing. The Output overload has to truncate the held file and write the header through the handle. I also need to decide whether FINISH applies to a caller-held output. There is no temporary to put in place in that case, so I need to check how create and the finish logic interact when no name is involved. The caller passes the rotated grid's FINISH here, so that step should probably still run on the handle path. I haven't looked at GEOSOFT_ROT's call into rotate, but the defaulted parameters probably let it compile unchanged.

Tests should cover several cases. The name paths with -1 handles should produce byte-identical output to today. A rotation from an already-open input handle should match the same rotation by name. An output handle that holds stale longer content should be emptied, leaving exactly a header plus NCO by NRO nodes. A bad handle should surface an IERR instead of falling back to the name.